Every save that writes a file has to pass the same checks first: it may not hit another open set's file or backup, it may have to be openable in the set's place, and sometimes the user must agree to replace what stands there. Today each save strings these together by hand, with bare positional arguments like `0, std::nullopt, false`. That makes it easy to skip a check or run them in the wrong order. Saving the output text also takes the new name before writing, so "Show output" can point at a file that was never written. Each save should run one check in a fixed order, and the output should take the name only after a successful write.

Right now `MayWriteFile` takes the own set, an optional backup kind and a `makesBackup` flag as positional arguments, and `ConfirmReplacingFile` is a separate public function. `SaveOutput`, `SaveTablefile`, `SaveFilterfile`, `SaveSelectionAs` and `SaveSetToFile` each call both. `SaveSelectionAs` also slips `MayOpenFile` in between. Call sites like `MayWriteFile(s, ui, name, 0, std::nullopt, false)` don't say what they mean. Nothing ties the order together except each caller's own discipline: the open-set checks first, then the open check, and only then the question to the user. Asking "Replace it?" before a refusal that would follow anyway is a bad experience, and a caller that forgets the confirmation quietly overwrites a file.

I'll describe a save with a small struct of named fields that all have defaults: `ownSet`, `keepsBackup`, `backupKind`, `opensAsSet`, `askBeforeReplacing` and `ownFile`. Each caller then uses designated initializers to state only what differs. `MayWriteFile` becomes the single entry point and runs, in order, the open-set and backup checks, `MayOpenFile` when `opensAsSet` is nonzero, and the confirmation when asked. The old body becomes an internal `WritesNoOpenSet`, and `ConfirmReplacingFile` moves into the anonymous namespace with a `string_view` for `ownFile`. I could have kept `ConfirmReplacingFile` public and only renamed the arguments. That would leave callers free to drop or reorder the steps again, which is the real problem.

Edge cases. `SaveSetToFile` asks the plain question only when it is not saving to the set's own file. For its own file it still asks `ConfirmReplacingWithPartOfFile` itself afterwards, so `askBeforeReplacing` becomes `!ownFile`. `SaveTableButton` writes the table's known name and asks nothing, only `keepsBackup = false`. `SaveSelectionAs` passes no `ownFile`, so an existing file always prompts, as it does now. Inside the confirmation, the behaviour for a dangling link, for the same file and for a non-regular file stays as it is. `SaveOutput` has a separate bug: it assigns `fileName = name` before `WriteOutputText`. I'll write first and assign only on success, the same way the table already takes its name.

Tests should pin down the order: an open-set refusal gives its message and no Yes/No question, and `MayOpenFile` refuses before any question. They should check that No on the confirmation leaves the file untouched and the name unchanged. They should check that `keepsBackup = false` skips the backup checks. And they should check that a failed output write leaves the previous output file name in place.